The scripted player works out where a scroll bar's arrows, trough and thumb lie by building the style option inline. Other test code probably needs the same geometry, and a second hand-built copy could drift from this one or from what the style actually paints. Compute the part rectangles in one shared place, and leave the player's clicks and drags on scroll bars behaving as they do today.

Right now Player::scrollBarPart fills a QStyleOptionSlider from the CScrollBarEx by hand: orientation, min and max, slider position and value, steps, inverted appearance. A local lambda then asks bar->style()->subControlRect for each QStyle::SubControl. That is a lot of style plumbing sitting inside the player. Other test support code probably wants the same rectangles, and any copy would have to repeat every field exactly or its geometry would differ from the player's. So I am moving the option building into a helper in the testsupport namespace that takes the bar and a subcontrol and returns the rect. The player keeps a tiny lambda that forwards to it, so the "to" and trough-click logic stays as it is.

The helper has to fill the same fields, including State_Horizontal and upsideDown. Otherwise horizontal or inverted bars would report different rects. After this the player no longer needs the QStyleOptionSlider include. I still need to check that QStyle reaches this file through the helper's header, since the lambda names QStyle::SubControl. A test should confirm that the helper's rect for SC_ScrollBarSlider and the arrow parts matches the style's own layout, for both orientations and at several positions.